When a printed document's AttachFile field names a file that is then refused, the refusal goes only to the processor's log. The file just drops out of the order. A fax marked to be sent at once can go out without the attachment, and the user is never told. Refused attachments, with the reason for each, need to reach the capture step. There the user should be told, and the fax should not be sent as though it were complete.

Today AcceptFile works out `ok` and a `why` string, writes `ok` (and `why` when refused) to m_log when a logger is set, and returns only the bool. The AttachFile case in Apply appends the value to f.AdditionalFiles on success and otherwise does nothing. So TFaxFields holds no record of the refused path. That loss is the cause: the capture code has nothing left to warn about. I'll give AcceptFile an optional out-parameter for the reason, defaulting to nullptr so the other callers (WatermarkFile probably among them) stay as they are. The AttachFile case then records a path-plus-reason entry in a new list on TFaxFields. I prefer this to re-checking the path in the capture code, because the reason should come from the one place that decides.

Because TFaxFields uses a defaulted operator==, the new entry type needs one too. On the capture side, each refused file becomes a message line. A form with refusals must count as incomplete, so an immediate send stays open for the user. A test should pin down that an unacceptable AttachFile path ends up in the refused list with a non-empty reason and not in AdditionalFiles, and that accepted paths leave the list empty.